The DirectX presenter thread wakes every 10 ms and takes the driver lock even when nothing on screen has changed. This burns CPU and power for an idle program. When nothing changes it should sleep until there is something to show or the window system has an event. Changes should still appear promptly, and stopping should stay quick.

Today runDirectXPresenter sleeps a fixed round pause, then runs a locked round no matter whether any rows are dirty. The window layer has no record of whether the presenter is idle. So the main thread cannot tell when a wake-up is needed, and the presenter cannot safely wait longer. My plan is to add a presenterIdle flag to WindowLayer. It is set under the lock after a round that found nothing to show, and only when the window system reports quietUntilWoken. With it I declare presenterToWake here. The main thread calls it under the lock from unlockWindowLayer, and it returns true when the presenter is idle and something is now dirty. It then counts the presenter as woken, so later unlocks do not signal again.

I choose this over making the main thread signal on every write. Unlock is the one point where writes become visible, and waking only an idle presenter keeps the cost low. The idle wait is still bounded at 100 ms, so a missed wake-up is never fatal. Stopping also has to wake the waiter, or the join could stall. A test should check that a write made while the presenter idles reaches the display promptly. It should also check that repeated wakes never show rows more often than once a round.